Writing the accounting entries for a batch of settlements is slow. A single run books thousands of entries. For each one, the code either opens the entry table again or goes through the generic post path, and it builds the record insert into LctoCtbBaixa from scratch. On PostgreSQL the cost is worst, because every entry opens its own range of the table. The same rows should be written, numbered and recorded as they are today, with the same handling of summary entries and errors, but much faster. On PostgreSQL, a clashing key should be reported without aborting the surrounding transaction.

Today `insereLancamento` writes each entry through a `Tabela` on `kItens`. A normal entry sets the `Cod_Clifor/documento/baix` index and a range on filial, client, document and settlement. A summary entry, one with an empty `documento`, uses a range on its batch instead. The code then calls `insere`, sets each field with `defineValor` and finishes with `grava`. On SQLite one open table per kind is reused, and an `aoGravar` hook reads `Autoincremento` inside the post's savepoint. On PostgreSQL a fresh `Tabela` is opened and ranged for every single entry. After that, `GravaLancamentosBaixa` builds a new `Consulta` for the LctoCtbBaixa insert on every iteration. The cost is per entry: opening, ranging and preparing are repeated thousands of times.

The entry is really just one INSERT. I want to prepare it once per write and keep it, along with the record insert, in `TabelasLancamento`. The struct will be constructed from the base, and `SomaLancamentoLote` has to construct it that way too. Reusing an opened `Tabela` on PostgreSQL would not be enough, because the number only shows once the row is reread in its range. A bare statement can ask PostgreSQL for the number directly with `RETURNING Autoincremento`, and the sequence does the numbering. SQLite has no sequence here, so the post numbered it as the highest value plus one. I do the same thing myself: inside `iniciaEscrita` I run a prepared `SELECT COALESCE(MAX(...), 0) + 1`, bind the result as the last column, and close with `confirmaEscrita`. If numbering or the insert fails, `desfazEscrita` rolls it back. The exec itself runs under `BaseDados::VezDeEscrever`.

The values must still be converted the way a post would convert them. That means cutting them to size, storing empty values as NULL, and writing dates and booleans in the backend's own form. So `Tabela` needs a `paraGravar(campo, value)` that runs `normaliza` and then `paraBanco` for the named column, and passes the value through untouched when the column is unknown. `TabelasLancamento` holds a `Tabela` on `kItens` that is never opened and is used only for this conversion and for `nomeSql`. The column list lives in a single list in statement order, and the values are bound by index against it. For the record insert, the values go through `baseLote.paraLigar`.

There are a few edge cases. A summary entry used to leave `Documento`, `Num_Baixa` and `Cod_Clifor` unset; now it binds an explicit null QVariant for them. `Marcacao` used to be set only when it was non-empty; now it is always bound, and an empty value should probably end up NULL through `paraGravar`, which still needs checking. On PostgreSQL, `ON CONFLICT DO NOTHING` keeps a duplicate key from aborting the transaction. I detect the duplicate when `numRowsAffected()` is zero and report a duplicate-key error naming the table. Each query is finished after use so the prepared statements can be reused. The check for `autoincremento <= 0` stays as the last guard.

`prepara` creates a statement lazily and resets the pointer if preparation fails, so a later call tries again rather than using a broken query. The batch header logic keyed by `cabecalhos` does not change. The table declarations ensured by `garanteDeclarada` also stay as they are.

Tests should cover several things. On SQLite, entries should be numbered consecutively from the current maximum, or from 1 on an empty table. On PostgreSQL the number should come from the sequence. Summary entries should store NULL document, settlement and client. An empty marking should be stored as the post stored it. Dates and the amount should read back the same as before. One LctoCtbBaixa row per entry should carry the entry's number. On PostgreSQL, a forced key clash should return an error while the transaction remains usable. On SQLite, a failing insert should leave no row behind and no savepoint open.